On a fresh file, merely opening documents makes the program believe data was edited, so quitting asks whether to save even though nothing was typed. This happens when the application form and change notice pull in the basic profile. Quitting after only looking around should prompt nothing. Copying an empty or identical profile should not count as a change.

ReferKihonToSinsei and ReferKihonToHenkou copy fields from gKihonData into gSinseiData or gHenkouData through copyText and copyParts. Each then sets gDataChanged = true unconditionally. So when a document opens and takes over the profile, the dirty flag gets set even when the profile is empty or the target already holds the same values. The quit prompt then fires for a user who typed nothing. The flag should reflect whether the data really differs afterwards, not whether the copy ran.

I'll wrap each function body in a DataChangeScope and drop the unconditional assignment. Presumably the scope snapshots the data on entry and marks a change on exit only if something differs, but I should check its exact behaviour. I prefer that to threading a "did anything change" result out of every copyText and copyParts call, which would touch every field and be easy to get wrong when a field is added. I also need to look at other openers, including the roster and its single-person editor, for the same unconditional marking. A session test should start a new file, open and cancel the roster, close it, and open documents 0 through 9. It should check gDataChanged stays false after each step and that quitting shows no prompt.